When recording from the viewer's Tools > Record, every frame read is stored. The operator should be able to record at intervals or average frames, as the command-line recorder now allows. The record dialog's choices should decide what the recorder stores and what the sidecar records.

Right now the viewer core owns a CRecorderFeed built on m_recording.Recorder() and adds it to the session as a consumer. The recording controller never sees that feed. The plan the operator picks in the record dialog (interval, averaged frame count) is chosen in CRecordingController::Begin, so Begin has to hand it to the feed with Follow before the recorder starts. If the feed stays in the core, I would need to pass the plan back up or give the controller a reference into the core. Moving the feed into the controller keeps the dialog, the plan and the recorder together. The feed is then constructed on m_recorder, and the core registers m_recording.Feed() instead.

The controller has to declare m_feed after m_recorder, because the feed is built from it. The class comment should say the worker reaches the recorder through the feed now, not through Push. The core no longer includes RecorderFeed.h. It still needs a check that any other use of m_recorderFeed is gone. A test should confirm that Begin applies the chosen plan to the feed and writes the matching everySeconds and averagedFrames into the header.